Several benchmarks each repeat the same few lines to point the C: drive at the executable's folder and make it the program folder, so they can find the real dictionaries. The copies can drift apart. This setup should live in one shared place that every benchmark uses.

Right now RealFolder's constructor takes QCoreApplication::applicationDirPath(), maps drive C to it through fs.drives().map, and calls fs.setProgramFolder with "C:\\". It then uses the folder string to check that vocE-R and vocR-E exist. The keystroke benchmark and dictionaryBeside do the same mapping by hand, with small differences in order. In dictionaryBeside the existence check even runs before the FileSystem is set up. I want one bench helper in bench/ProgramFolder.h. It does the mapping on a FileSystem and returns the host folder it mapped, so callers can still build paths like folder + "/vocE-R" for QFile::exists.

Returning the folder is the reason this is a helper and not just something the FileSystem sets up in its constructor. RealFolder and dictionaryBeside both need the host path for their presence checks. The keystroke benchmark can ignore the return value. In dictionaryBeside the Dictionary has to be created before the check, because the helper needs its fs. A missing vocE-R should still skip with the same error. A test should check that after the call, the program folder resolves to applicationDirPath and the returned string equals that path.